The embedded mailbox operator answers what the user sends, but it never delivers the banks' daily collection statements or notes-receivable statements. Without them, the headless road of receiving, storing, printing and exporting statements cannot be exercised. The operator should deliver each registered institution's statement once a day.

Today the operator header only declares the answering side: AnswerMailbox, MarkWatching and MailboxLoginDir. There is nothing that produces inbound statement files. I want to declare one entry point, DeliverStatements. It takes the login folder, the database path, the day and a line count that defaults to 20, and it returns the written inbox names plus any problems. The body reads the KiGwan rows for Part 3 and 4 from the database, opened read-only. For each institution it picks the bank's statement form through the same received-form lookup that the reader uses, so what gets written is what the program will actually parse. I generate the files with the statements generator instead of hand-writing fixed files. The seed mixes the Julian day with the institution id, so runs are reproducible. The header needs QDate for this.

There are several edge cases. Rows without a RecvName are skipped. A bank with no statement form is reported as a problem. Notes use a fifth of the line count, with a minimum of one. A journal named .statements in the login folder records each delivered day and receive name, so a watching operator does not deliver the same file twice. The journal is rewritten only when something was written. The main program gains a --statements flag that delivers yesterday's statements. The test should check four things: both names are delivered, receive stores one header and the matching detail rows, a second run delivers nothing, and printing and export work.